The shipped example flowcharts can have links that run straight through blocks other than their two ends, or blocks that overlap each other. With simple links on at startup, this looks broken. I want a check that each example is laid out cleanly. That needs the real drawn link endpoints available outside the renderer.

Today RecordDocument works out each link's ends inline. It calls ComputeLinkEndpoints on offset coordinates and then patches the result in two cases. A condition (bkWarunek) source leaves from its left point for Link1 and its right point for Link2, half its height beyond the side. A condition target gets the middle of its top edge. None of this can be reached from outside, so a test would have to copy the logic, and the copy could drift from the drawing.

I'll pull this into a function declared next to DrawLink. It takes the source, a flag for the second link, the target and showNodes, and returns document coordinates. RecordDocument then subtracts offX/offY only when it calls DrawLink. Working in unshifted coordinates keeps the function independent of selection mode. The subtraction has to cover all four coordinates, which makes the target-side offset handling uniform. The example test should load each document and fail if two block footprints overlap. It should also walk each straight link and fail if it enters a third block by more than a small margin.